The JSON value budget is one process-wide setting. The web services module sets it at construction, and the test helper overwrites and then restores it. Two modules or downloaders with different limits therefore share, and clobber, each other's budget. Tests depend on save-and-restore ordering. Each downloader's configured maxJsonValues should govern the parses of its own feeds, with no shared mutable state.

Right now CWebServices calls setJsonValueBudget with its settings' maxJsonValues. ScopedDownloadLimits does something similar: it saves jsonValueBudget() into m_budgetBefore, sets the new budget in its constructor and restores the old one in its destructor. overBudgetJson builds its oversized array from jsonValueBudget(). The limit already lives in DownloadLimits::maxJsonValues, though, so the global is a second copy that can drift from it. It is also wrong whenever two instances disagree. I'd rather thread the budget as a parameter into each parser, such as parseFlightSecurity, parseFlightDepartures, parseServiceAlerts, parseAzinqDepartures, parseTrip, parseJourneys, the line status parse and parseDocument. Each takes a maxJsonValues that defaults to kDefaultJsonValueBudget from core/json_document.h, and opendata::readJson receives it too. Making the global thread-local or guarding it with a lock would still leave cross-module clobbering.

Once the global setter is gone, ScopedDownloadLimits only needs to install and reset the scoped downloader, so m_budgetBefore goes away. overBudgetJson has to read currentLimits().maxJsonValues. The array itself counts as one value, so "[{}" plus one ",{}" for each i from 1 up to, but not including, the budget gives exactly budget objects, which is one value over. Outside a scope, currentLimits() falls back to a default DownloadLimits. Tests should pin that a document of budget values minus one parses, that the overBudgetJson document is rejected with the " JSON values; not parsed" log, and that feeds built under different limits each honour their own.